Some lines in the test sources run far past the column limit the rest of the code keeps to, such as the call that builds a taken_port_run in the taken-port test. They are hard to read side by side and in review, so they should be wrapped to fit, with no change in behaviour.

In the InnerLinks test that checks a taken port ends the start with 11, the declaration of run puts the type, the name and the whole run_on_taken_port call with its inline config_spec on one very long line. Nothing about it is wrong at run time. It just overflows the width the neighbouring lines respect. The same sort of overlong line shows up elsewhere, for example the single-line loop body in from_hex. So this is a formatting pass, probably matching whatever limit the formatter config sets.

I break the line after the assignment and indent the call on a continuation line. I keep config_spec inline and don't pull it out into a named local. A local would read more cleanly but would change more than layout. The arguments, the order and the assertions on run.info and run.out stay exactly as they are. No test changes are needed. The existing test should just keep passing as before.